The port service records cover the serdes views, but not the PRBS generator, checker and BER timer, or the paged captures: the GTA register log, the ANLT record, the Y-K scan and the ADC samples. Those records need layouts that match the card byte for byte. A wrong offset does not fail loudly. It produces plausible but wrong lock flags, error counts or sample pages. I want their request and reply layouts pinned by tests, including each record's size and where its status word, counts and "more" flags sit, so that a layout mistake shows up as a failing test.

The serdes records test file already checks the older views the same way. It fills a byte buffer at chosen offsets with `put32`, turns it into a record with `record_of`, and checks the fields, as the DumpWords test does with `f.words[108]`. The new PRBS and capture records need the same treatment. Their layouts mix byte, u16, u32, u64 and double fields, and many of those sit at offsets that do not follow from field order alone.

For the PRBS reply I build a 288-byte buffer. The lane count goes at byte 2. CDR locks take bytes 3 to 10 and PRBS locks bytes 11 to 18. Error counts are u64 from byte 24 and BERs are doubles from byte 88. The pre-FEC histogram is u32 from byte 152, and the status word is at 280. I set the first and last lane of the lock and error-count arrays, only lane 7 of the BERs, plus index 30 of the histogram, so both ends of those lane arrays are checked. Checking that lane 1 and lane 6 read zero catches an array that is shifted by one. I also assert that `k_port_debug_prbs_status_get_msg.status_offset` is 280, so the message descriptor and the record agree.

For the requests I serialize the whole struct with a small `bytes_of` helper and compare it against an exact byte vector. That checks size and padding together, which field-by-field checks would not. The GTA request has a u64 `first` at byte 16, so four padding bytes follow the section. I pick `first` as 0x1000000fa so the upper half is non-zero and a truncated 32-bit field would fail. The Y-K request's `wanted` of 300 exercises both of its low bytes. The ADC request's `first` of 600 does the same. One edge case to keep in mind: the GTA comparison expects the padding to read zero. That depends on `{}` initialization leaving those bytes zeroed, which compilers do in practice, but it is probably worth a look if it ever fails.

For the replies, each capture has a count, a table and a more flag. The GTA reply is 1012 bytes. Its count is a single byte at 4, and 0xfa is 250. The entries are u32 from byte 8 through 1007, and the more flag is at 1008. The ANLT reply is 332 bytes with u32 words from byte 4, so word 81 ends the record. The Y-K reply is 424 bytes. More is at 4, 200 u16 samples start at 8, and a u64 count is at 408. The ADC reply is 1216 bytes. More is at 4, a u64 count is at 8, and 600 u16 samples start at 16. I write the last ADC sample's high byte and the last Y-K sample's low byte, so both byte orders of the 16-bit samples are covered and the record's final byte is reached.

I need a `put64` helper next to the existing `put32`. It writes little-endian so the bytes match the card. The room per page the tests use (250, 200, 600) matches what the emulator's `page` default says each capture carries. That emulator is getting PRBS fields, per-section GTA counts, Y-K and ADC sample counts and the empty-page knobs at the same time, so the emulator's replies and these records must stay in step.

What these tests must pin down is each reply's exact offsets and sizes, the request bytes including padding, and the descriptor's status offset. They do not cover emulator behaviour such as paging or empty pages. That belongs with the emulator's own tests.